Today any passing fault ends the whole upload run. A dropped connection, a watchdog time-out, or a 4xx "try again later" from the server all count, and shared hosts produce these routinely. The person publishing then has to notice and start again, which is a real burden for big sites and for unattended scripts. The run should instead log in again after a short pause that grows with each try, and carry on where it stopped. It should not send anything twice. A final refusal must still end the run, the number of tries should be settable, and the user must be able to cancel during the pause.

Right now, when the server stops answering in the middle of the upload, the watchdog fires and the run ends. The error text is kTimeoutText, and the view's error label shows the same text. The fault-injection rows tell the same story. A 451 on STOR, garbage replies, overlong lines and dropped data connections all end with a failure status of 1. I want to sort faults into passing ones and final ones. Passing means the component is no longer connected, or its result is ConnectionLost, Timeout, DataConnectionFailed or NotConnected, or the reply code is in the 4xx range. Anything else, such as 553 or 552, is final and ends the run as it does today.

I could retry the single failed command on the spot. I will not, because after a drop or a time-out the session state is unknown. The current folder may be different, and a transfer may be half done. The safer course is to treat each try like a new run: log in again and prove the folders with PWD again. That way the rules against storing or deleting on a guess still hold after every new log-in. Some things are settled only once, on the first log-in: the absolute base folder, the marker destination and the differential selection. After that a try only needs to redo the clean-up if it never finished, and to send the files that were not sent yet. This is also how the summary keeps counting each file once.

The pauses double: 1, 2, 4 and so on, up to a ceiling. The retry count comes in through FTPRetries. It is clamped between zero and a per-row maximum, and there is also an overall cap for hosts that break again and again while files still arrive. A file sent between tries should reset the in-a-row count. During the pause the view counts down the seconds. If the user cancels in the pause, the run must end at once as cancelled, not sit out the wait.

Some existing tests change their meaning. In watchdogCountsEveryReply, the silent-server row now has to expect one pause and a correct site on the server, not the time-out text. interruptedWaitEndsTheRunCleanly checks how a wait that was given up is torn down, so it should set FTPRetries(0) to keep the time-out as the end of the run. The parallel-upload test for a dropped sixth transfer should now expect success, with that file sent again and nothing missing. The fault-injection rows move to success wherever the fault passes.

I also need a new data-driven test with these rows:
- a 451 on the second STOR, which pauses for one second and finishes;
- a STOR connection dropped after 10 bytes, same outcome;
- an overlong reply during DELE in the clean-up, same outcome;
- a 553, which gets no pause and ends with errorId 2001;
- STOR always answering 451 with two retries, so the countdown shows {1, 2, 1} and the run ends with 2001;
- a 421 where the user cancels in the pause, giving errorId 2004 with programEnded set.

When the run succeeds, the server tree must match the expected tree. summary->filesDone must equal the number of non-folder entries, which proves nothing is counted twice.

For this the test view probably needs retryCountdown, cancelWhenWaitingToTryAgain, programEnded and a summary with filesDone. Where those do not exist yet I will have to add them.